Page processing computes the CSP hashes of inline scripts and styles on the shared deep-stack worker thread, where the crypto library keeps per-thread state. Hashing should happen on the caller's thread instead. The HTML fuzzer should also call `process_html` the way real callers do, not from inside that worker.

Today `process_html` hands one lambda to `deep_stack()`. That lambda parses, serializes and calls `inline_hashes`, so `csp_sha256_source` runs on the worker thread. The crypto library keeps per-thread state, so I want only the tree work on the deep stack: parsing, walking and freeing, since those recurse once per nesting level. I will make `collect` gather the raw kind and child text into a small local struct. The worker returns the serialized HTML plus those strings, and a separate pass hashes them after the worker is done. `inline_hashes` should still return the same values, computed through the same helper. When no thread is available, the caller's stack runs the work, and hashing stays on the caller either way. If the work throws, the error is rethrown before any hashing happens.

The fuzzer currently calls `process_html` inside its own `deep_stack().run`, so the step would dispatch to the worker from the worker thread. That does not match real use, and it would put the hashing back on the worker. I will call `process_html` first on the fuzzer's own thread and pass the result into `check`. That check still requires the output to equal the HTML serialized on the deep stack.